When the wx alarm editor runs, it cannot show the alarm report page. The telephones, comments and levels pages all appear, but a report, even when one is wanted, has no page on screen because nothing in the wx run supplies one. The editor should open with a working report page alongside the others, placed in the page area and switched like any other page. If a different report page factory has already been registered, that one should still take precedence.

Today CAlarmEditorPagesWx can only host pages it builds itself. CreatePage wraps a logic in a view and stores it in pages_. PageWindow finds a window by searching pages_ for a matching pointer. RunAlarmEditor constructs CAlarmEditorDlg from the context and the pages host alone, so there is no way in for a page that brings its own window. The report page is such a page: CAlarmReportPageWx builds its view itself against the editor window and hands back View(). I plan to add AdoptPage to the host interface. It takes an already-built view, hides its window and sizes it to the given rect, in the same way CreatePage places its pages.

The catch is PageWindow. With the pages_ lookup, ShowPage and anchoring would never find an adopted page. I will change it to a dynamic_cast to CDialogViewWx and return its Window(). Then any wx view counts as a page, and anything else returns null. AdoptPage should likewise return null when there is no window. The header comment on PageWindow needs to change to match the new meaning.

For the factory, RunAlarmEditor starts from RegisteredPageFactories() and fills report only when it is empty. MakeReportPageWx returns an EditorPage whose makeWindow creates the page lazily once the editor window exists. The page is owned through a shared_ptr held in the closure, so it lives as long as the editor keeps the callable. It captures the model by reference, which is probably fine because the model outlives the editor dialog, but I should check that. If the report page is not Valid(), makeWindow yields null. In the GUI test I will set reportWanted and add page 4, "alarm_editor_report", to the walk through the pages, checking that it is placed at kPagePlace like the others.